When the station finishes with rows that were not programmed, the note it prints reads awkwardly, for example "rows are not done good: 3, 4; start the station again…". The row numbers should come right after "row"/"rows" and before the verb, so the note reads as a natural sentence and users can see at a glance which rows to redo.

The note is built with `QStringLiteral` and a chain of `.arg()` calls. `QString::arg` fills the lowest-numbered placeholder left each time, so the order of the calls decides what lands in %1 to %5. Today %1 is "row"/"rows", %2 is "is"/"are", %3 is the comma-joined numbers (at most the first 20 of `left`), %4 is ", ..." when `left.size() > 20`, and %5 is "it"/"them". The numbers therefore trail a colon after the verb. I want the wording "%1 %2%3 %4 not done good", with the numbers and optional ellipsis straight after the noun and the verb after them, and the colon gone.

The simplest way is to rewrite the template and move the is/are `.arg()` call so it follows the numbers and ellipsis calls. The singular and plural choices and the 20-row cap stay as they are. A test should check the exact text for a single row ("row N is not done good; …program it") and for more than 20 rows, where it should show 20 numbers, then ", ...", then "are" and "them".